Style rules in a scheme with pattern rules turned on can be marked to match by a regular expression. Today that mark changes nothing: the renderer picks each byte's colour and format from its value, direction and source alone. A pattern rule therefore either styles every byte in its range or none, and never just the text its pattern finds. Pattern rules should style only the bytes their pattern finds in the record. Drawing, measuring, plain-text output and the "rule after this record" lookup should all agree on this. Callers also need the drawn length up to a byte offset, with each byte styled as it is in the whole record.

Right now `CChooser` answers one question: given a byte value, what is its `SByteChoice`. It uses the record's compiled table when direction and source are 1 or 2, and otherwise walks the rules with `ChooseByWalking`. Every caller follows that model: `Render`, `RenderPart`, `CountPart`, `RuleAfter` and `AppendToString` all call `choose(b)`. Nothing in this path knows where a byte sits in the record. A rule that should match only where its regular expression finds text cannot be expressed, because the same byte value must get different answers at different offsets.

The companion work gives the pieces. The pattern rule set computes, per record, a list of covers: spans with a bitmask saying which of the first 64 pattern rules found each span. `ChooseByWalking` now takes `patternRules` and `covered` and skips a pattern rule whose bit is clear. `CCompiledScheme::Refresh` can leave pattern rules out of the tables. So the chooser needs the byte's position. At construction it asks the scheme's pattern rule set, when there is one, to fill `m_covers` for `record.bytes`. On each call it checks whether the position is covered. A covered byte is walked with the covered mask. An uncovered byte uses the table as before, or is walked with the scheme's `PatternRules` flag and no cover, so pattern rules never match it. I considered folding positions into the tables, but tables are keyed by byte value only. Re-running patterns per byte is far too slow. Covers computed once per record and then consulted per byte are the cheap middle ground.

Looking up covers needs to stay cheap. The forward renderers walk ascending offsets, but `RuleAfter` walks backward from the end. So I keep a cursor that advances past spans ending at or before the position and steps back while the previous span still reaches it. That is amortised constant in either direction. A position before the current span's begin is uncovered.

`CountPart` has a fast path. It reads `(*table)[bytes[j]]` directly for a run of ordinary bytes up to a stop. That would silently ignore covers, so the run must also end at the first covered byte at or after `i`. I'll expose that as a chooser query that returns the record size when nothing remains covered. I'll also note on `Table()` that it is only right before that point. Covered bytes then fall through to the normal `choose(i, b)` path.

Callers also need the drawn length up to an offset. Rendering a truncated copy of the record would be wrong, because patterns would then run over fewer bytes and find different matches. Instead I'll turn `AppendToString` into a prefix writer with a limit. Covers are still computed over the full record, and writing simply stops at `limit`. `AppendToString` passes the full size. The new length query passes the offset clamped to the size and measures the string. The no-scheme branch takes `substr(0, limit)`. The copy-run loop in the writer needs the position too, so I'll compute it from the pointer.

Tests should pin several things. A byte inside a match takes the pattern rule's colour, while the same byte value outside the match does not. A record with a foreign direction or source behaves the same way. `CountPart` counts the same as `RenderPart` when a match starts mid-run. `RuleAfter` reports a pattern rule that covers the last styled byte. The drawn length at an offset equals the length of the whole-record string's prefix, including when a match straddles the offset. An offset past the end is clamped. When pattern rules are off, the output is unchanged.